Today a hint for the next item is kept whenever auto advance is on and the item is still in the playlist, even if the playback backend has not started playing on into it yet. Playlist or mode changes should void a hint the backend can still drop, and keep only one it has already committed to.

The base renderer is moving to a model where it always asks the implementation to void its hint by calling doNextHint with empty content. Only when the implementation refuses, by returning false, does the base keep the item as next. The GStreamer engine's clearNextUri will refuse once a URI has been handed to the pipeline. The test renderer's doNextHint, though, stores whatever name it gets and always returns true. So it can never play the part of an implementation that is already committed to its hint, and the repeat-change case can no longer show the hint being kept.

I give the test double a flag for "already playing on into the hint". It is set by a new "taken" step in the script and cleared when a "playing" step fires. Every call is still logged. When the name is empty and the flag is set, the double returns false and leaves the hint as it was, so later "hinted" checks still find it. The scenario should pin down this sequence: "hint -" is logged on repeat, item1 is still announced on playing2, and the repeat change applies only from the item after it.